Several process-level test files for tessor each carry their own copy of the code that runs the app through a shell, captures its combined stdout and stderr, and decodes the exit status. Each also has its own path-quoting helper. The copies have already drifted apart, and only one of them reports signals. There should be a single shared way to run and capture these processes, so every test reports the same thing.

In the GUI test, Tessor builds a command from an environment prefix, TESSOR_APP_PATH and the arguments, then appends "2>&1". It runs that with popen, reads the pipe in 4096-byte chunks and decodes pclose through WIFEXITED/WEXITSTATUS, with -1 otherwise. The CLI test repeats this almost word for word. The robustness test differs: its ProcessRun has a signal field, and it maps shell exit codes from 128 up to but not including 160 back to a signal number. That kind of drift is the reason to pull the code into one support helper in the testfiles namespace, next to TestFiles and DicomFactory, rather than fixing each copy. Quote moves there as well.

After the move, this file keeps only a thin wrapper that assembles the command line and passes it to the shared runner, and <sys/wait.h> is no longer needed here. The shared ProcessRun probably has to keep the signal field and the 128–159 mapping so the robustness checks keep working. The GUI and CLI tests only read status and output. I still need to check that status stays -1 when a signal is reported and that an unopenable pipe still yields -1. A test should pin down that stderr is captured and that the exit code comes through unchanged.